The PNG reader turns packed 8-bit RGB into the surface's 32-bit pixels in more than one place: the simplified-interface path for non-plain images has its own per-pixel loop, and the plain-RGB path does the same work separately. Both paths should go through one shared conversion, so a fix or speed-up applies to every PNG kind and both give identical pixels.

In decode_any, libpng's simplified interface fills a buffer of PNG_IMAGE_SIZE(image) bytes as PNG_FORMAT_RGB, with transparent pixels composited onto black, and then a hand-written loop packs each triple into a uint32 as r<<16 | g<<8 | b. The plain 8-bit RGB path probably does this same packing separately, a row at a time through the full interface, appending each row to the surface. That row routine, unpack_rgb, takes a source pointer, a pixel count and a destination. I want decode_any to call it instead of keeping a second copy of the loop, and the header comment should say that the full path now appends rows rather than writing straight into the surface.

Since png_image_finish_read gets a row stride of 0, libpng packs the rows with no padding, so the whole buffer can go to unpack_rgb as one long row of surface.pixels.size() pixels. unpack_rgb reads one byte past the last pixel, probably because it loads more than three bytes per pixel, so I have to give the buffer one spare byte beyond PNG_IMAGE_SIZE, or the last pixel reads out of bounds. A test should decode a palette or RGBA image with an odd width and check that the last pixel's value is exact, that transparent pixels come out black, and that a plain RGB file gives the same surface as the other path.